Today a firmware update behaves as if the program will end. The completion message says the application will now close, and an update of one device ended the whole program, taking the other devices' links and any unsaved recordings with it. The update window also never says which device it will write or whether the picked package fits it until Start is pressed. Escape or the close button can end an update part-way with no question asked. After a failure or a pulled cable, the advice is to restart Tavero Companion. The program should stay open, the window should name the device and the package fit from the start, and ending an update part-way should need a clear confirmation.

Today the dialog leaves `target_device` empty until an update starts. Only `show_versions`, fed by the engine once the update runs, puts the device type and versions into `dev_info`. On completion `show_completion` resets the bar and clears both labels, then tells the user the application will now close. The texts in `after_part_way` and the link-lost path tell the user to close the window and start Tavero Companion again. So the dialog's words assume the program ends after an update, and probably something in the main window acts on that. The tests name it: `hang_up_outside_service_mode_is_silent_and_quits`, and the new fleet test exists because updating one of four devices ended the program. If the program stays alive, every one of these texts and the end state of the dialog have to describe a program that keeps running.

To name the device before Start, I ask the engine for its versions as soon as the dialog opens. This uses `engine.start_query()`, on a linked port and outside service mode. A `querying` flag separates that question from an update. When the versions arrive in `show_versions` I store them as `device_versions` and refresh the device line. If a package is already picked and no heading is set, I judge it again so the fit line appears. The fit line reuses `package_fits` and `misfit_text`, so the wording matches the refusal the engine would give. I rejected doing this in the main window, because the dialog owns the engine and the port's reads while it is open.

The query raises edge cases. Start must not wait for it, so Start stays enabled while only the query runs, and pressing Start cancels the query first. A failure during the query only leaves the device named without versions. A lost link during the query is not a half-written update, which is why `show_link_lost` checks `was_querying` before calling `show_stopped`. After completion I query again so `new_firmware()` can report the new versions. `show_module` returns early once `completed` is set, so a silence notice cannot overwrite the restart message.

For stopping, I override `reject` so Escape and the close button ask first, but only while `update_in_progress()`, meaning data has gone out. The question defaults to Continue. I keep a `QPointer` to the box because the update can end while the question is open. `close_stop_question` dismisses the box on completion, failure or link loss, and `ask_to_stop` checks `update_in_progress()` again before cancelling. A part-way stop, failure or lost link now keeps the bar where it stopped, sets a heading saying which image stopped and at what percentage, and says the device keeps a half-written image. `sent_nothing` becomes `ready_for_another`, because it now also runs after data was sent, when the same package may be picked again.

For layout, I split `dev_info` into a heading plus the package line so each state updates one part. Long messages would widen the dialog, so the labels word-wrap and the dialog keeps its starting width as a minimum. On a layout request it grows taller when the wrapped text needs more height, and never wider. While the device is silent or finishing, the time-left estimate no longer holds, so the bar drops it until the notice clears.

The tests have to pin this down. The frame-sequence helper must drop the opening device-type and version queries and the trailing device-type and version queries after `CMD_FW_FINISH`, or every byte-level comparison would break. One test should check that the device line shows "WLAN 1650, DSP " before Start. Another should check that a hang-up outside service mode leaves the dialog and program open. The fleet test should check that the other devices keep reporting while one device is updated. The shared `DONE_TEXT` and `LINK_LOST_TEXT` constants in the tests must match the new wording exactly.